The RMI gauge's night-lighting layers do not behave as illuminated artwork. The lit face, card, both pointers and bezel are flagged no differently from their daytime versions. So when panel lighting is on, they are not treated as lit and the gauge does not glow as it should after dark. I want every lit layer of the RMI to be marked as panel-lit, while the daytime layers stay as they are. The other gauges with lit overlays (timer, flaps, fuel, brakes, gear, selector, radios) should get the same treatment so night lighting looks consistent across the panel.

Today the RMI gauge builds pairs of elements: a plain one and a "_lit" twin for the card, pointer1, pointer2 and the bezel, plus a face_lit static image. Every twin carries exactly the same flags as its daytime counterpart, which is T (IMAGE_TRANSPARENT). face_lit carries no flags at all. Nothing tells the renderer that these bitmaps are the illuminated versions. The "_lit" naming is purely cosmetic, so they get no lit treatment when the panel lights come up.

The fix is to give each lit element the renderer's lit image flag in its flags field: face_lit, card_lit, pointer2_lit, pointer1_lit and bezel_lit. The daytime card, pointer1, pointer2 and bezel keep T. Each lit element also keeps its other arguments unchanged: variable 81 on the card, the DIAL_CENTRE pivots and the pointer1_angle and pointer2_angle callbacks. That keeps the daytime and night layers in the same child list, in the same order. I am not restructuring how lit and unlit layers are chosen. Marking the art is the lighter touch, and it leaves rmi_children alone.

One thing I need to verify is transparency. The lit twins of the card, pointers and bezel currently rely on T. Setting flags to the lit value alone replaces T rather than adding to it. I need to check in the flag definitions whether the lit flag also covers transparent drawing, or whether those overlays would start painting an opaque background over the face. If it does not cover it, the two flags should be combined. face_lit never had transparency, so it is unaffected either way.

The same pattern exists in the other gauges, and they should change together. The timer face and hand, the flaps and fuel faces and pointers, and the brake dial macro all have lit layers. So do the gear and RMI selector lamps, the selector legends, and the radio window. The gear lever stays T. A test should check that each lit element's flags carry the lit bit and that the daytime twins still carry IMAGE_TRANSPARENT. It should also pin whatever transparency the lit overlays need, and confirm that the variable, pivot and callback fields are untouched.